When a client's textDocument/codeAction request includes a diagnostic with a missing, malformed or negative range start, the language server's quick-fix logic throws or misbehaves. A mangled diagnostic should simply get no fix, and the well-formed diagnostics in the same request should still get theirs.

Today `correzione` reads `diag["range"]["start"]["line"]` and `["character"]` directly and calls `get<std::size_t>()` and `get<int>()` on them. Several inputs go wrong there. A diagnostic that is a bare number, a `range` that is not an object, a start missing its `character`, a string character, or a negative line all either throw or produce a nonsense value. A throw probably sinks the whole codeAction reply, so the valid diagnostics lose their fixes too. I'll add a small `membro` lookup that returns null for non-objects or missing keys, plus a check that a value is a non-negative integer. If the line or character fails that check, the function returns nullopt before touching the document. I'll also clamp the character to `INT32_MAX` before narrowing it to `int` for `da_colonna_lsp`. Reading `code` through `membro` also avoids indexing into a non-object.

For the test, I'll extend the existing action test. I'll append the mangled variants after the four good diagnostics: a bare 7, no range, a numeric range, line -1, character "x", and a missing character. The expected actions must stay exactly the ones the good diagnostics produce.